A race test in the kRaces table is flaky on loaded machines. After the hostile write to the pool, it waits for any "session connections" message from the host. If the host rebuilt earlier, from the graph as it stood before the write, the test catches that message and then fails the count check. The test should wait specifically for the rebuild that reflects the write.

Right now the test waits up to 5000 ms for the host output to contain "session connections". Only afterwards does it check that the output has "rebuilt from the graph: " followed by requests + 1 session connections. On a busy machine, a party can be preempted while it holds the pool's mutex. The host may then rebuild before the hostile write lands, from the graph as it was then. That earlier rebuild satisfies the generic wait, and the count check fails even though the correct rebuild would have come a moment later.

I'll drop the separate check and make waitFor look for the exact string with the requests + 1 count. An early rebuild with a different count then doesn't end the wait. I'll also scale the timeout by hosttest::kSlow so slow hosts get proportionally longer. The has() check becomes redundant. The later checks on big, the exit code and "unregistered", stay as they are. I'll add a comment explaining why the wait is keyed on the count.